The strict number reader now accepts look-alikes of the grouping mark. In apostrophe locales it takes the ASCII, typographic and modifier-letter apostrophes. In space locales it takes the plain, no-break, narrow no-break and thin spaces. The fuzz harness still knows only the three spaces. Its oracle can therefore wrongly decide that a text holding an ASCII apostrophe or a thin space reads the same under the lenient and strict readings. It also never checks that an answer retyped with a look-alike mark reads back to the same value. The harness needs to match the reader's new rule and test it.

In the fuzz file, groupSeparatorsOf returns the plain, no-break and narrow no-break spaces when the format groups with one of them. Otherwise it returns only the format's own mark. readsAlikeBothWays has its own copy of that space test. It returns false when the text holds the regional group mark, a carriage return, or, for a space format, a no-break or narrow no-break space. Apostrophes are not mentioned anywhere, and neither is the thin space. The reader now groups with the whole apostrophe family in Swiss settings and also reads the thin space with the spaces. So a Swiss text with an ASCII apostrophe, such as "20'000", now reads as a number under the strict reading. The harness would still count it as reading alike both ways, and the strict-versus-lenient comparison would report a false mismatch.

I want one definition of the families in the harness, and I want readsAlikeBothWays to use it instead of its own check. I move groupSeparatorsOf up above readsAlikeBothWays and give it two families. The spaces are plain, no-break, narrow no-break and thin. The apostrophes are ASCII, U+2019 and U+02BC. A format whose mark is in a family gets the whole family; a point or a comma gets only itself. I exclude the case where the format's own mark is the thin space. The reader's table treats the thin space as read alongside the spaces but as no locale's own mark, so that case maps to just itself, which matches the reader.

In readsAlikeBothWays I loop over the family and return false on any member found in the text, skipping the plain space. The lenient reading drops a plain space as a blank, so that one look-alike alone does not separate the two readings. The existing check on the format's own group and on "\r" stays in place after the loop. The minus rule is unchanged. The comments above supportedFormats and readsAlikeBothWays need updating too: the Swiss format uses the typographic apostrophe, and the plain space is the exception.

Beyond the oracle fix, checkAnswerText should exercise the new acceptance directly. For each member of the format's family, I rebuild the answer text with that member in place of every occurrence of f.group. strictValue must read the rebuilt text and give exactly the value it got from the original. For point or comma formats the family is just the mark itself, so this only repeats the existing read-back, which does no harm.

The tests that matter sit mostly outside the harness. A Swiss apostrophe case in the strict table that expected a refusal no longer holds and has to go. Table cases should cover mixed apostrophes and short groups. The CLI should accept "20'000" in de_CH but refuse it in fr_FR and en_US. A unit test can mix family members within one text. The harness itself should pin down that the retyped answer reads the same for every member.